The input file list still contains the same file more than once in some cases, so its trials are read and joined twice. If a directory is given together with a file inside it, for example "runs" and "runs/a.json", that file is loaded twice. If a wildcard reaches one file both through a symbolic link and through its real directory, both paths are listed. The wanted behaviour is that each actual file is listed once, at its first position in the order of the inputs, no matter how many paths lead to it. Duplicate trials give wrong combined results.

Today the collection step keeps a file twice when two different paths lead to it. The recursive-pattern test shows this with "*/o.json": it yields both "linked/o.json" and "outside/o.json", where "linked" is a link into "outside". The loading test shows it as well: loading "runs" together with "runs/a.json" gives the trial ids a1, b1, b2, a1. There is already a test named AFileReachedTwiceIsListedOnce, so some duplicates are caught. These two cases get past that check, probably because it compares path text, or only works within a single argument, and not the file the path resolves to.

I want duplicates judged by file identity, meaning the file a path resolves to, and not by the spelling of the path. The first path in the list stays, and later paths to the same file are dropped. With that rule "*/o.json" gives only "linked/o.json", since it sorts before "outside". I am not canonicalising every path and then listing the canonical form, because that would rewrite the paths the user gave and would change what gets reported. Keeping the first spelling and dropping later ones keeps the output stable. The loading test should now pass "runs" and "runs/b.json" and expect a1, b1, b2. That shows the directory listing keeps its sorted order and the explicit repeat of b.json adds nothing. The Korvex glob case should stay as it is.

An identity check has to inspect every input. If one.json does not exist when the device is reached, the error that comes out could probably be a missing-file error, not the device refusal. So the device test should create one.json before the loop, which makes sure the device message is the one being checked. Pipes must still pass through in the order given. The duplicate check must not open a pipe or a device to find out what it is.